The SFTP listing code and its test use the QTimeZone::UTC constant, which older Qt releases probably lack, so the project fails to build against them. It should build across the Qt versions we support, while the "modify" fact in listing entries stays a UTC timestamp formatted exactly as today.

When attributes.modified is non-negative, listingEntryOf builds the ";modify=" fact with QDateTime::fromSecsSinceEpoch(attributes.modified, QTimeZone::UTC) and formats it as yyyyMMddHHmmss. That constant is probably a recent addition to QTimeZone, so older Qt versions reject it. I'll pass Qt::UTC instead. The time-spec overload of fromSecsSinceEpoch has been in Qt far longer, gives the same UTC conversion, and needs no QTimeZone object. I could use QTimeZone::utc() here too, but the time-spec form is the lighter and more widely available route for a plain UTC conversion. The guard, the format string and the size and unix.mode facts stay the same, so the output should not change.

The test builds an ftp::ListingReference that takes a QTimeZone, so there I'll switch to QTimeZone::utc(). That still gives a real UTC zone object without the newer constant. Any other use of QTimeZone::UTC in the project still needs a search. The existing NamesBecomeEntriesAsMachineListingsDo cases should go on pinning the exact modify string for a known epoch value, so that it doesn't depend on the machine's local time zone.